When snippets are made for an article, its text is built by reading the article's HTML once. Then, to link each chosen hit back to its place in the article, the article is read again from its very start as far as that hit. On long articles with hits deep inside, this repeats work that has already been done and makes snippet links cost about as much as making the text a second time. Finding the byte a hit comes from should need only a small stretch of the article read again, not everything before it. The text and links must come out the same as now.

Today both MakeOfWords and MakeOfText run their own HtmlText reader over the article in kTextStep pieces, append Finish at the end, and then build a fresh TextOrigins for the links. That object keeps a separate reader that starts at byte zero. It walks forward with growing pieces and halves back when a piece passes the offset, and it refuses offsets below what it has already made. So every article whose snippets get links is read twice, and the second read covers everything before the last hit. In MakeOfText a new TextOrigins is even built inside the growing-step loop.

My fix is to let TextOrigins make the text itself, so that reading happens once. As it feeds the article it keeps the reader's state every kOriginStep bytes (4096), and a copy holds only a small amount of state. ByteOf then binary-searches the kept places for the last one whose made count does not exceed the offset, and reads on only from there. Pieces within a step are capped at kLongestTrial because the target is near. I considered keeping the old external reader and only snapshotting it, but having the origins own the text-making guarantees the snapshots match the text exactly. It also removes the duplicated loops in both callers.

In MakeOfText, AppendText is called with a growing `until`, and it must append Finish only once `until` reaches the article's size. That matches the old `whole` check. AppendText also has to clamp `until` to the size. ByteOf now accepts offsets in any order, including offsets past what has been appended, and it reuses where the last search stopped when that lies past a kept place. Tests should compare, for random articles built in random pieces, the text and each byte's origin against reading one byte at a time from the start, with offsets queried in random order.